The history tests repeat the same boilerplate in several places: open a QDataStream, apply the history file format, write or read one value. Record, list, signal-property and header tests each carry their own copy. I want one shared way to stream a value to history-file bytes and read it back, so all the tests use the same format setup.

Today the record tests keep three local helpers in an anonymous namespace: recordBytes for a BasicHistoryPoint, listBytes for a list of points, and readRecord to read a point back. The header tests keep their own readHeader. The signalProperties test writes its QDataStream setup out inline in both directions. Every copy calls historystream::setFormat before streaming. If that setup ever changes, each copy has to be fixed separately, and one copy could quietly test a different format from the others.

The fixture header already holds dataPoints and fileBytes, so I'm putting two function templates there. One streams any value out to a QByteArray and the other reads a T back from bytes, both with the format set. A separate helper per type would just bring the duplication back. Reading needs the type given explicitly, for example readBack<HistoryFileHeader>, because it can't be deduced. The call sites then drop their local helpers. The tests themselves stay the same: byte sizes, hex layouts and round-trip comparisons must pass unchanged, which shows the shared helpers produce exactly the bytes the old local code did.